The console's engine backend always builds its engine with a clock-seeded generator. Because of that, the dither differs from run to run, and tests that drive the backend cannot get reproducible output. Callers should be able to fix the seed. The default should still seed from the clock.

Right now EngineBackend takes only the console stream. build() calls setup_fft_specs(), then creates the engine with a plain std::make_unique<Engine>(). The Engine constructor already takes a uint32_t random_seed, and the benchmarks pass it one. So the backend is the only place the seed gets lost. I'll add a random_seed parameter with a default of 0, store it in a member, and forward it to Engine in build(). The header comment will say that 0 means "seed from the clock". Since the default stays 0, existing callers keep today's behaviour.

The FFT plan setup has moved to stage/fft_plans.h, under the name setup_fft_plans/free_fft_plans. The include and both calls here have to follow, and the destructor teardown order stays the same. A test should build two backends with the same nonzero seed, run the same input through both, and check that the output is identical.